Every subcommand of zevgeom, including info, overrides two virtual methods to report its name and its help text. This repeats the same boilerplate in each command, and the help string is rebuilt on every call. The name and help should instead be fixed once, when the command is constructed, and the help output should stay exactly the same.

Right now InfoCommand overrides name() to return "info" and overrides help() to build a std::string on each call. That string is the usage and description text followed by s_commonOptions. SelectCommand, BoundaryCommand, ProbeCommand and LineCommand all have the same pair of overrides. The Command base probably only declares them as virtuals for the dispatcher to call. I'd like each command to hand its name and help to the Command constructor, so the base stores them. I'm choosing this over a static member per command because every subclass already overrides both methods in the same way, so moving the data into the base removes the duplication in all of them.

For info, the constructor passes "info" and the concatenated text. The text itself must not change, including "options:\n" coming right before s_commonOptions. s_commonOptions is read during construction, so I need to check that it is initialised before any command object is built. The Command base has to gain that constructor and non-virtual accessors. I also need to see whether any other subclass or code still overrides name() or help(). A test should confirm that `info` prints the same help text and that the command is still registered and dispatched under the name "info".